Hashing a file on disk is written out by hand in several places. In this file, `packageFields` and `installerEntry` each open a `QFile` and call `sha256Hex` themselves, and other files carry their own small copies of the same helper. Digesting a file should be one shared call, so that every caller reads files the same way and an unreadable file reports an empty digest in one consistent way.

Right now `packageFields` opens the package with `QFile`, fails with "Could not read" if the open fails, hashes it with `sha256Hex`, checks the digest for emptiness with the same message, and takes the size from `file.size()`. `installerEntry` does the same open-then-hash for the application file, falling back to an empty string. Other files keep `fileDigest`, `fileDigestHex` and `digestOf`, all doing the same thing. I'll add `fileSha256Hex(path)` beside `sha256Hex`. It opens the file read-only and unbuffered, since the data is read once in chunks, and returns an empty string when the open fails. Then I'll switch every caller over and delete the local copies.

In `packageFields` the separate open check is no longer needed, because a failed open and an empty digest are both caught by the one `digest.isEmpty()` test, which keeps the same message. Without an open `QFile` in hand, the size comes from `QFileInfo(path).size()`. The JSON keys and values otherwise stay the same. A test should confirm that a missing file still gives the "Could not read" error and that the recorded sha256 and size match the file.